When the agent starts, it rotates and opens its log in its own folder without checking who owns that folder or who can write to it. If the folder belongs to another user, or other users can write to it, they could read or change what the agent keeps there. The agent should refuse to start in that case. It should explain why on standard error and in an error box, and exit with status 1.

Today `setupLogging` gets the folder from `config::Dir` and calls `mkdirAll` with 0700. That call accepts an existing folder as it is and leaves its owner and mode alone. It then goes straight to `rotateLog` and `FileSink::open` on agent.log. `runEntry` prints the version line and calls `startAgent`. So the folder is never checked before the first file is moved or opened in it. I'll call `base::checkPrivateFolder` right after `mkdirAll` and before `rotateLog`.

The decision to stop belongs in `runEntry`, not in `setupLogging`, because tests replace `setupLogging` through `EntryEnv`. So I'm adding an optional error field, `refused`, to `Logging`. `setupLogging` fills it only when the failure `is(ErrUnsafeFolder)`. Any other failure of the check, such as the path not resolving, falls back to stderr-only logging, the same way a failing `mkdirAll` already does. In both cases the logger writes only to stderr, so the refusal can still be printed.

In `runEntry`, a set `refused` produces "El agente no arranca: " followed by the error's message. That text goes to the logger and to `env.announce` with the title "Velmora Print Agent" and the error flag set. Then `runEntry` returns 1 without calling `startAgent`. Every existing `Logging` construction needs `std::nullopt` as its new fourth member, including the fake in the entry tests.

A test should give `setupLogging` a refused `Logging` that logs into a string. It should then check the return value of 1, zero start calls, the logged text, and exactly one error announcement.